The InstallerUpdateDownload constructor puts its member initializer list in trailing-comma style. That breaks from the leading-comma layout the project's formatting rules expect. The list should be reformatted to match, so formatter checks pass and later edits produce clean, one-line diffs.

Right now the InstallerUpdateDownload constructor initializes the QObject base and then m_reply, m_targetPath, m_expected, m_file, m_hash and m_buffer. It lists them with a comma after each entry. The project style, probably enforced through a formatter config, wants a leading comma at the start of each continuation line. The fix is layout only. I will keep the same members in the same order with the same arguments: m_file constructed on targetPath, m_hash as Sha512, and m_buffer sized CopyChunkSize and left uninitialized. Keeping the order matters because it must still follow the declaration order, or I risk -Wreorder warnings.

I am reformatting by hand instead of running the formatter over the whole file, so that no other hunks get touched. Other constructors in the project may still need the same treatment, and that needs a look. There is no behaviour to test. A clean build and a passing format check are enough.